The header comment of this record file is out of date. It still describes `windowTitleText` as a field, and it describes `keyConfig` as an input record the shell also reads outside a game, without saying where its type is declared. A reader should get an accurate picture of the fields and of where the key configuration lives.

The comment block at the top documents the fields and their sys/save version mapping. It mentions `windowTitleText`, which replaces the whole title caption. It calls `keyConfig` "the input record the shell also reads outside a game". The key configuration type now lives in services/key_config.h, so the comment should point there. The `windowTitleText` sentence probably no longer matches the record, since the caption handling has moved or been reworked elsewhere. I still need to confirm that before dropping the mention.

This is a comment-only edit, so there is no behaviour to test. I keep the field listing the same: key assignment sys 52..57, key repeat sys 15 and 16 saved in all versions, input options sys 134 and 135 saved from 134 and 136, and mouseCursorVisible sys 74 saved from 109. The frame-loop paragraph about gPlayTimeSeconds, gMeasuredFps, gInnerFps and gFrameSkipMode stays too. I only rewrap it to fit the line width, because the old lines overflowed. I leave the note about copies owning nothing untouched.